When the sector sweep runs without skipping, it reports each exFAT, FAT32 and NTFS volume twice: once at its real start, and again from the volume's backup boot sector. It should list every volume once, at its start. A backup whose primary is lost should still lead to the volume, placed at its true start.

Today FsProbeHit carries only backupSectorsIn, which a probe sets when it already knows the sector is a backup. A plain boot-sector match says nothing about which copy it is, so the sweep takes the backup sector as the start of a second volume. Examples are exFAT's copy 12 sectors in, FAT32's copy at the reserved-sector offset it records (sector 6 by custom), and NTFS's copy in the volume's last sector. I plan to give the hit two more pieces of data. One is the offset at which the copy would sit, called backupCopyAt. The other is a test for a structure that only a volume starting at a given place has: the first FAT with its media byte, or the MFT's "FILE" record. I also need a sector offset for that structure. Each probe fills these from its own boot-sector fields.

In the sweep I track the volumes already listed. A copy of one of them is dropped. Otherwise I check the structure at both candidate starts. The sector counts as a backup only when the structure is confirmed at the earlier start and not at this sector. When neither is confirmed, the sector is taken as the primary. Reads past the end of the disk fail the check. Entries gain fromBackup, so the tests can tell these apart. The no-skip sweep test should expect each volume only once.